The charge-element manager's updateSchedule has no test of what it writes. When a plan tool sends back a schedule, most elements usually come back exactly as stored, yet the update probably rewrites every element it is sent. That costs writes, fires update triggers needlessly, and makes unchanged rows look touched. The wanted behaviour: compare each element sent with the stored one, write only the elements whose start, finish or percent complete differ, and change only those differing values. Elements sent unchanged are not written at all. This needs a test so it cannot quietly regress.

updateSchedule on ChargeElementManager takes a project, a plan, a node and a ChargeElementInput. The input holds ChargeElement objects, each with an ID, a scheduled start and finish, and a percentage complete. The budget-line update is getting the same rule: compare what was sent with what is stored, and write only what differs. The schedule path should behave the same way, and a test in ProjectStructureManagersTest should hold it there.

Checking the final values alone would not prove anything, because rewriting an element with its own values leaves the row unchanged. So I put an AFTER UPDATE trigger on charge_element that inserts new.ce_id into a small written table. First I set every element to one known start, finish and percent complete of 25. Then I send three elements. A matches what is stored. B has a later finish. A1 keeps its dates but has percent complete 40. The written table must then read exactly "A1 B". A must not appear at all. Neither B nor A1 may appear twice, though with only one changed column each this cannot catch an update that writes each changed column as a separate statement. The trigger cannot tell which columns were set. That part of "only the values that differ" I pin through the stored rows afterwards: every value not meant to change must still read as before.

A few edge cases matter. The stored percent is a real, 25.0, and the sent value is the double 25.0, so the comparison must not treat equal numbers as different because of their storage type. The dates go through MakeJavaDate and must compare equal to the stored timestamp strings like '20260105080000'. If the conversion is off by a second or a time zone, every element would look changed and A would show up as written. I also check that Err().Number is 0 and that getReturnValueofMethod returns 0.

The manager's update has to read the stored start, finish and percent for each element sent before writing, and skip the write when all three match. When they do not match, it writes only the columns that differ. I still need to check whether other callers depend on the update touching every row.